Some lines in the WebSocket test server source run past the project's column limit: a line in the header comment describing the "close" record event, and lines in the usage message that `usage()` prints. Bring them within the limit so automated format checks pass. The text users see when usage is printed must stay identical.

The header comment documenting the `--record` JSON events has one line for the "close" event that carries a trailing note, "(C 0: no code)". That note pushes it past the column limit. In `usage()`, the options line listing `--cert PEM --key PEM]` is also too long, and the chained `std::cerr <<` expression aligns its continuation under the first insertion, which costs more width. This is a pure formatting fix. I match what clang-format would produce so later format checks stay stable and don't rewrite the code back.

For the comment, I wrap the note onto a continuation line indented to the same column as the JSON examples. For `usage()`, I break after `std::cerr` and indent each `<<` one level. The long string literal gets split into two adjacent literals, which concatenate at compile time. Splitting between words before "PEM]" is fine for that reason: the printed message stays byte-identical. Nothing else changes. The only thing to verify is that the binary still builds and the usage text it prints is unchanged.